The window's icon is decoded from the embedded PNG and scaled down to several sizes on the start-up path, right before it is set on the window. That work takes about as long as a frame and delays the first frame for nothing. It should run while the window and its context are being made, so start-up gets shorter.

Right now setWindowIcon takes the GLFWwindow, decodes plumtide_icon_png with stbi_load_from_memory, and gives up if the image is not kSourceSide square. Otherwise it box-downscales the image to each of kSides and hands the results to glfwSetWindowIcon. Everything runs on the thread that opens the window, one step after another. Only the last call needs GLFW. The decode and scaling are plain CPU work on embedded bytes, so they can go on another thread. I'm splitting the function in two. decodeWindowIcon returns a WindowIcon whose sizes hold a side and the RGBA pixels for each scaled copy. setWindowIcon then takes the window and that value and only builds the GLFWimage array. GLFWimage wants a non-const pointer, so I cast away const, which is fine because glfwSetWindowIcon reads the pixels and does not keep them.

When decoding fails, the icon comes back empty and setWindowIcon returns early, so the window gets no icon, as before. In openWindow I start the decode with std::async before glfwInit and call get() on it only at the point where the icon is set. One case still needs a look: if openWindow returns early, the future's destructor waits for the decode to finish, which is harmless. A test should check that decodeWindowIcon returns one entry per side in kSides, each with side×side×4 bytes.